When a folder is converted, the replace moves each original into a backup file of ours beside it, and that backup name is supposed to be kept for every later file of the same folder. Today the code decides whether to keep it by comparing the backup's folder text against each file's path, and when that comparison disagrees it throws the backup away and makes a new one. Files in one folder should share one backup, with no repeated temporary-name searches and no temporaries left behind.

Right now `BackupFor` and `ReplaceOriginal` both ask `BackupBeside` whether the stored `backupPath` sits in the folder of `finalPath`. It takes `FolderPrefixLength` of both and compares the units one by one with `SamePrefix`. That is an exact, case-sensitive text match. Two spellings of the same folder count as different, for example a different letter case or a different prefix form between the backup's name and the file's path. Whenever the match fails, `BackupFor` calls `ReleaseBackup` and `CreateTemporaryFile` makes a fresh backup. That undoes the promise in the comment above `BackupFor` that the name is kept for the next file.

A `FolderConversion` probably covers the files of a single folder. If so, the place check adds nothing, and the backup only needs to exist to be reused. I would rather drop the check than make the comparison smarter. Normalising case or prefixes by hand is easy to get subtly wrong, and an existing backup is then always taken as lying beside the file. I will remove `BackupBeside` and `SamePrefix`, since nothing else should use them, and test `folder->backupPath != nullptr` directly in both places. That assumption needs a look: wherever `FolderConversion` values are made, I have to confirm that one is never shared across folders, including subfolders. If one were shared, a backup in another folder could make the replace fail.

`ReplaceOriginal` also uses `kept` to choose its second attempt, and `BackupFor` no longer releases anything. So I need to check that the rest of that loop still releases a kept backup after a failure, so the retry really gets a new one. A test should convert several files in one folder, including ones whose paths are spelled differently. It should check that the backup is created once, that every replace succeeds, and that `LeaveBackup` leaves no stray temporaries at the end.